The add-user grants wizard builds its seven pages with a lot of copy-paste. Each page spells out its help text inline and creates every navigation button by hand with a name string that has to match its member. It also builds each field label and field column in long repeated blocks. The column privilege list is written twice. This makes it easy to give a button the wrong name or order, or to drift a page's help. I want each page's help and buttons declared compactly, with names following a left-to-right numbering. The wizard should look and behave as it does now, and a test should confirm that.

Each build*Page method currently passes newPage a QStringList of QStringLiteral help lines. It then creates buttons one at a time through NewButton(page, "BitBtnN") and hands them to ButtonRow(back, finish, next), where a missing button is null. Labels are made with new QLabel plus setBuddy, and the field columns are assembled in loops over static_cast<QWidget*> lists. The Select/Insert/Update/References set appears on both the Tables and Columns pages. None of this is wrong, but the repetition is where mistakes hide. The name string and the member it is assigned to are separate facts, and nothing checks them against each other.

For help text, I move the lines into one file-local table indexed by page, so newPage no longer takes them. newPage already uses PC1->count() to number the memo (count() + 1), so indexing the table by PC1->count() is consistent. That relies on pages being built in the order User, ServerGrantor, Userfrm, DBs, HostDBfrm, Tables, Columns, which the table must follow. There are seven entries, so building an eighth page would index past the end. The header comment should say the page is "the next in PC1", so anyone adding one knows it needs a table entry. The text is the same in every language, so I store it as const char* and convert it with fromUtf8. I must keep the trailing spaces in "privileges for the new user. " and "Mind that server " exactly.

For buttons, a row builder takes the page, the first number and the member pointers to fill, in left-to-right order. It creates each QPushButton, names it BitBtn<first+i>, sizes it and clears autoDefault. The name and the member then come from one place. The numbering is not in page order: Userfrm owns 8–10 while DBs owns 5–7. So I pass the first number explicitly rather than deriving it. The Columns page has only two buttons, 17 and 18; listing just those replaces the trailing null. I could have kept the three-slot ButtonRow and only folded the naming in. But nullable slots add nothing when a list can hold only the buttons the page has.

One ordering consequence is that the members are now assigned inside the row builder. The setEnabled(false) calls on BitBtn3 and BitBtn6 must move after the LayOutPage call, or they would dereference null.

The smaller cleanups fall out the same way. A FieldColumn helper takes an initializer_list of widgets and gives the 2-pixel spacing, which removes the casts. The buddy labels go through a shared LabelFor, which the connect dialog also adopts, so NewList uses it too. The column privileges become one function that returns the list. The file needs <initializer_list> and <vector>.

The test should pin down the things that could silently break. For each of the seven pages, the memo's parent should be PC1->widget(page) and its text should start with that page's help. For each page's buttons, I check the objectName against the expected number, that the parent is the right page, and that x strictly increases from left to right once the wizard is shown and the page made current, with events processed so the layout has run. That covers both the table-index alignment and the explicit numbering.